The order-entry source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers sitting among unrelated paths. Short statements are wrapped over several lines when they would fit on one. The goal is a formatter-clean state, so that later reviews show only real behavioural edits.

In this file the include block is mostly sorted by path. The exception is TransaccionesPantalla.h from negocio/comun, which sits after the negocio/pedidos headers. By plain path ordering, "comun" comes before "pedidos", so it belongs right after TDMPedidos.h and ahead of ConsultasPedidos.h. THPEDIDOSVENTAS::CargaEstadoPedido is a one-statement body calling ServirParcialPedidos::AbreEstado(*XEstadoPedido, TextoCabecera("Pedido")) spread over three lines. It fits on a single line, which is how the formatter collapses short functions. The companion files have the same drift: a pedidos/ventas/comun header block out of order, and a ternary assigning Usuario_ that is wrapped needlessly. So I'm fixing them together.

I'm only reordering and reflowing, never touching logic. Moving an include could in principle expose a hidden dependency on what an earlier header pulled in. So the affected translation units should still be compiled to confirm nothing relied on the old order. That build is the real check. No behavioural test is needed, since the body of CargaEstadoPedido stays byte-for-byte identical apart from whitespace.